The sources do not follow one consistent layout. Many lines in this test file and in the library and tool code run well past 100 columns: long string concatenations, macro calls and single-line loops with long bodies. Short functions, if/else chains and switch cases are laid out differently from file to file. Every new edit risks unrelated reflow noise, and the long lines are hard to read side by side in review. I want the code brought to one uniform formatting style, wrapped at 100 columns, with no change at all to behaviour or test expectations.

In this test file, several statements are written as single long lines. The game(i) helper builds its PGN text in a couple of very wide lines. The GET_XXpgn call in the GameGridRow test hangs its string arguments off the open parenthesis. The QFile::copy in the GameDbTest constructor, the EXPECT_EQ on the UTF-16 message and the loop that appends rows with ASSERT_TRUE inside SafeFileWriter each go past 100 columns. The other files have the same issue. Examples are the header array in game_grid_headers, the cells table in GET_XXpgn, the compact one-line is_space/is_digit/is_file/is_rank helpers, the chained if/else that picks a field in pgn_read_tags, and the one-line case labels in piece_letter.

The cause is simply that nothing enforces a style, so each piece was formatted by hand. I want to fix this by running the formatter over the whole tree with one project-wide configuration, not by hand-wrapping the worst lines. A hand pass would fix today's offenders and leave the next edit free to drift again. One mechanical pass gives a layout that anyone can reproduce. From what the formatter does elsewhere, the style probably uses a 100-column limit. Short functions go on their own lines, if/else bodies and case bodies sit on separate lines, and a line that fits after joining is joined, like the `want` string in the tool test.

The key requirement is that nothing changes in meaning. Most of the reflow only moves whitespace between tokens. The one place that touches content is where the formatter splits string literals into adjacent pieces. Adjacent literals concatenate at compile time, so the value is the same as long as the split falls on a byte boundary that does not break an escape or a multi-byte character. I need to check the kChess960Message split, which lands just before the final full-width full stop. That is between two complete UTF-8 characters, so the bytes are unchanged. The tool test's PGN literal is split inside a tag line ("[Result " / "\"1-0\"]"), which is also harmless. The long UTF-16 message in this test stays one literal on its own line, and the expected text is untouched.

In this test file, the for loop over {40, 3, 0, -5, 17, 1} keeps its unbraced single-statement body; the body only moves to the next line. In game(i), the split moves std::to_string(i) calls between lines, and the resulting string is the same, which matters because other tests compare shown() against game(n).

Other files change alongside this one: the grid-row code, the PGN tag reader, the game writer and the tool test. Any file the formatter would touch should be included in the same pass so the tree is consistent in one step. I should look over the remaining sources for ones the configuration reformats that I have not reviewed yet. The Frame initializer in GameWriter and the ternary that builds `name` both wrap into odd but valid shapes, and I'll accept the formatter's output there rather than fight it.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged. That covers GameGridRow, the GameDbTest cases that compare game text and messages, and the GameDbTool list output comparison. Running the formatter a second time should report no further changes, which is the check that keeps the style from drifting again.